A compiled catalog file can hold a 0 unit inside a text if the file is hostile and its checksum is made to match. The compiled-file lookup `FindText` then returns the full stored length, 0 unit included. The tree that the same file loads into stops that text at the 0. So the two paths give different answers for the same value. They should agree: the lookup should end the text at a 0 unit, just as the catalog built from the file does.

Today `FindText` checks that the value's offset and count fit inside `unitCount`. It then returns a view of exactly `value->count` units starting at `units + value->first`. The writer never puts a 0 unit into a text, but a file whose checksum has been recomputed can still hold one. The loaded tree probably holds wide C strings, so its copy stops at the first 0, and `FindValue` sees only the part before it. The lookup shows everything after the 0 as well. I will cut the view at the first `u'\0'` with `substr(0, find(...))`. When no 0 is present, `find` returns npos and the whole view is kept. I prefer this over rejecting the file, because the header documents `FindText` as answering "as the catalog's tree finds it". Matching that behaviour is the contract. Refusing the text would make the lookup disagree with the tree again, in a different way. A 0 as the first unit yields an empty view, which matches an empty wide string. I will also update the header comment to say the text runs up to a 0 unit.

The test compiles a one-value file with text "xyz". It overwrites the 'y' unit with zeros, recomputes the checksum through `FileChecksum` so the file still opens, and writes it back. It should pin down two things. First, `FindText` returns "x". Second, loading through `LoadPreferringCompiled` succeeds and `FindValue` also gives "x".